The status log line always prints "bootload mode" with whatever flag the command port returned, even when the bootloader stayed silent. That makes an unconfirmed flag read as fact. The log should say when bootload mode is actually confirmed, when it rests only on the command port's claim, and when it is unknown.

Today logStatus builds one line from the optional bootloader, application and bootloadMode fields. The bootloader field falls back to "silent", and the mode is printed as "bootload mode " followed by the bootloadMode value or "unknown". So a unit whose bootloader never answered can still be logged as "bootload mode yes" (or whatever the port returned), as if confirmed. In practice, if the bootloader answers, the unit is in bootload mode; without that answer the flag is just the command port's report.

I'll compute the mode phrase first. If status.bootloader is set, it says "bootload mode entered". Otherwise, if bootloadMode is set, it says the command port reports bootload plus that value. Otherwise it says "bootload mode unknown". The bootloader and application parts stay unchanged. A test should cover all three cases: a set bootloader wins even when bootloadMode disagrees, and the other two phrases appear only when the bootloader is absent. Any tests or log scrapers that match the old wording probably need updating.